Taking a picture of a bitmap context copies its whole buffer every time. So a display-sized composition, like a backdrop that is drawn once and then let go, holds two full-size pictures in memory instead of one. A picture taken from a context should share the context's pixels until the context draws again, so that memory use matches what is actually shown.

The test file already checks that CGBitmapContextCreateImage returns an image with the context's pixels, for example 0xFF0000FFu at (3, 9). My concern is what it costs. If each call deep-copies the backing QImage, every snapshot of a display-sized context doubles its memory, even when the context never draws again. The fix I want is copy-on-write. The image should share the context's pixel data, and only the next drawing call should detach and copy. Copying eagerly and hoping the picture is freed quickly would not stop the peak.

The edge case is a picture taken and then drawn over. Earlier pictures must keep the old pixels, so every drawing entry point has to detach before it writes. The existing check on image->pixel(3, 9) after a later fill probably already covers that. The new test should pin down that two pictures taken back to back, with no drawing in between, share the same constBits. The same concern runs through the one-shot window and shared-surface work, which draws frames in place, so that code still needs a look.